Renaming follows symbolic links anywhere on the old or new path. In a folder that other people can write, someone can plant a link such as "share/p_zq" pointing into my own "autostart" folder. A rule that moves "zq/zq.photo.desktop" to "p_zq/…" then drops their file into my folder. A link swapped in for "draft" can likewise pull my private notes out. Renames should refuse any path that passes through a link below the folder I pointed at, and say so with its own reason. The preview should show the same verdict before anything moves.

Today renameOsPath hands two full path strings to renameNoReplace, which is renameat2 with RENAME_NOREPLACE against AT_FDCWD. On EINVAL or ENOSYS it falls back to lstat, link and unlink. The kernel resolves every folder on both paths and follows links as it goes. Nothing tells "share/real" apart from a link named "share/real" that points at the victim's Documents. renameFailure then works out the reason afterwards with more path lookups, newFolderMissing among them (an lstat of the folder plus "/."). Those lookups follow links in the same way.

I can't fix this by checking with lstat before the rename. The check and the rename each resolve the path on their own, and a folder can be swapped between them. The answer is to resolve the folders once, as file descriptors, without following links, and then rename relative to those descriptors. I'm making it a FileRenamer object that takes a root: the folder the user pointed at. An empty root means the old path's own folder. The root is opened as named, so a root that is itself a link ("linkroot") is fine. Every name below it is opened with links refused. openat2 with RESOLVE_NO_SYMLINKS does this in one call. Where openat2 gives ENOSYS, I walk name by name with O_NOFOLLOW. The walk also has to refuse the ".." trick, "real/sub/../../draft". When the new path leaves the root, as when a rule renames the root's own folder, the folder the two paths share stands for the root. That way "share/real" to "share/final" still works, but "share/p_zq" is refused.

A batch renames many rows in the same folders, so the renamer keeps the last old and new folder descriptors open and reuses them. That is why it is one object per batch or per undo. A cached descriptor keeps pointing at the folder it first opened. If "share/real" is swapped for a link between rows, the second row lands in "real.old" or fails, and never lands in the victim's folder. A fresh renamer sees the link and reports PathThroughLink. The same resolution serves entryAt, which gives the entry's EntryId without following its last name, and wouldResolve for the preview. A link that is itself the entry being moved is moved, not followed.

Resolving the folder first changes one answer. When the old entry is missing and the new folder is missing too, the new folder fails first, so the result becomes FolderMissing instead of SourceMissing. PretendFileSystem has to match: FolderMissing whenever the new folder is no folder, and PathThroughLink when the two folders differ and the route crosses a link. I'm also adding case-only renames. On a file system that ignores case, the target looks taken but is the same entry, and the rename goes through a temporary name. On a case-sensitive file system, a second hard link "IMG.jpg" is a different name, so the answer must be TargetExists, with caseOnly false.

The snapshot, moved and makeTree helpers move into a shared header, since other tests will want them. The link/unlink fallback leaves this file. It probably moves behind a separate no-replace move, and its fake-based tests need a home there, which I still need to check.

The tests should pin down each link case in a planted shared tree. They should run every case twice: once with the system calls and once with openat2 forced to ENOSYS. The tree must be unchanged whenever a rename fails, and moved exactly when it succeeds. wouldResolve must agree with rename. The tests should also cover the swap between rows, the EntryId a rename reports and that entryAt finds, and the hard-link case.